Long-running loops in the extension ignore Ctrl-C. Examples are skipping n items to reach the nth element, or counting what is left in an iterator. Given a huge or endless source, they spin in C with no way to stop them short of killing the process. They should respond to pending signals so that KeyboardInterrupt, or whatever a signal handler raises, ends them promptly.

In this file, nth_body pulls and drops count items with fetch_required before returning the next one. count_remaining does the same in a while loop on iter_next, only counting. Neither loop ever returns to the interpreter's eval loop, so pending signals are never handled. If the source is infinite and made in C, such as itertools.count, the loop never ends. I'll use the shared SignalCheck helper that the other modules are taking up. In nth_body I call QB_CHECK(signals.status()) after each skipped item. In count_remaining I use signals.tick(), and when it fails I return Error::fetch(), which matches the existing error path there. In both loops I reset the item before the check. That way the reference is not held while a handler runs.

I'll rely on SignalCheck to throttle its own work rather than calling PyErr_CheckSignals on every item. That should keep the per-item cost small, though I haven't checked how it spaces its checks. A test should send SIGINT, for example through a timer thread calling signal.raise_signal or _thread.interrupt_main. It should confirm that nth over a huge skip count and counting an endless iterator both raise KeyboardInterrupt. It should also confirm that normal results are unchanged.